The scoring tooltips on the board's row markers read awkwardly, e.g. "3 point(s) for the code on this row". They should say "1 point" or "N points" correctly. The chat area is also a few pixels off its frame in the panel artwork and should fill it.

Each value marker built in buildBoard gets its tooltip from tr with a %n plural form and the count kBoardRows + 1 - row. Qt only swaps "point(s)" for a proper singular or plural when a translation with numerus forms is loaded. Without one, %n is filled in and the literal "(s)" stays. I could ship a source-language translation file just for this, but that adds build and resource work for one string. So I compute points once and pick between a fixed "1 point" string and a "%1 points" string filled with arg. The 1 case is the row where row equals kBoardRows. Translators now get two plain strings instead of one numerus entry. That is coarser for languages with more plural forms, and I accept it for now.

Separately, kChatArea moves from (341, 3, 269, 388) to (338, 2, 274, 389) so the chat widget covers its frame. I still need to check this against the background image at runtime. Tests should pin the tooltip text for row kBoardRows ("1 point for the code on this row") and for row 1 (kBoardRows points). A geometry check on the chat widget would also help.